Every frame of a page turn repaints the whole album view, even though the pages under the turning sheet stand still for most of the turn. This makes turning costly, especially on high-DPI screens. Mid-turn, only the area the sheet sweeps should be redrawn, so turns animate smoothly.

In makeTurnView the host connects BookPageTurn::needsRepaint to a plain QWidget::update, so each motion step repaints the entire widget. The turn object is about to emit a separate sheetMoved signal carrying a dirty rect. It does this when only the sheet moved, meaning the active turn has no lean, its stack image is already built, and the sheet has already been drawn once. The rect is the union of where the sheet was last drawn and where it is now, in page coordinates. I need to handle that signal on the host side. The rect has to be translated by the book's top-left from layoutFor(size()), rounded outward with toAlignedRect, and padded by a pixel on each side. That padding covers antialiasing and fractional device pixel ratios.

There is one edge case. While the book is still sliding in (switchProgress_ below 1), the whole book moves every frame, so a partial update would leave stale pixels. In that case I fall back to a full update(). I keep the needsRepaint connection for every other change. A test should check that a partial repaint during a turn matches a full repaint, at pixel ratios 1 and 2.